The GUI tests reach the main form's actions through its public members, such as Main->actEditUndo. That ties every test to the form's member layout. The tests should find each action by its object name instead. They must still pass, and still check the same undo/redo behaviour.

The walkthrough test undoes every recorded step back to the first and then redoes them all forward. At each step it asserts that the action is enabled, triggers it, and compares Stream() against the saved step. It uses Main->actEditUndo and Main->actEditRedo directly. Across the GUI tests this repeats for the tab-order, verbs, snap and alignment suites. So I am moving all of them together to an Act(form, "name") lookup that the shared test support provides. That keeps tests from depending on TfrmMain exposing each action as a member. The other option is adding getters on TfrmMain, which would just be a different coupling.

This file only swaps the access path. The loop bounds, assertions and messages stay the same. One edge case matters: if the lookup returns null for a misspelled name, dereferencing it would crash the test instead of failing it. I should check how Act handles a missing action, probably by asserting. The test itself still pins down exact stream equality after each undo and redo.